Several test files each carry their own private helper for reading a file into lines, written in slightly different ways. The shared test support should be the one place that defines how output files are split into lines, so every test compares against the same rule.

In this test file, Read_Lines opens the path in binary mode and collects lines with std::getline. The other suites do it differently. Some slurp the whole file and split on '\n' with a find loop, and one splits an already-read string. The shared support header already has read_file and a read_lines, but it hides the splitting inside read_lines, so the suite that needs to split a string it already holds cannot reuse it. I'll pull the splitting out into split_lines, keep read_lines as read_file plus split_lines, and make some suites' helpers thin forwarders while replacing the others with direct calls. That keeps existing call sites of this file's Read_Lines unchanged.

Both approaches agree on the edge cases that matter. A final line without a line end is kept, a text ending in '\n' gets no extra empty line, and a '\r' stays in the line because both open the file in binary mode. Probably nothing changes in the expected results here. A small test should still pin down split_lines on an empty text, a lone "\n", and a text without a final line end.